When a window is about as large as the screen, the window manager can place it with its title bar above the top edge, so the user can't grab it to move it. Fitting the window once it is framed doesn't fix this. Windows should end up fully reachable on screen, title bar included, after the window manager has finished resizing them.

Today fitWhenFramed polls with kFrameWaitMs until framed(w) is true or stepsLeft runs out. If the window is framed and not minimized, maximized or fullscreen, it calls FitOnScreen once and stops. That single fit uses the real title bar height. But the window manager applies the size that fit asks for asynchronously. For a window as big as the screen, it can then reposition the window on its own, leaving the title bar above the top edge. Nothing runs after the new size comes back, so the bad placement stays.

I'll pull the framed-and-normal-state test into a helper called framedNormally and return early when it fails. After the first FitOnScreen, I'll schedule one more fit at kFrameWaitMs * 10. Before that second fit runs, I re-check that the QPointer is alive, the window is visible and framedNormally still holds, because the user may have closed, minimized or maximized it in the meantime. A single delayed retry is simpler than watching resize events, and it avoids fighting the user's own later moves. A test should show that a screen-sized window ends with its frame top on screen, and that a window maximized before the delay is left alone.